Every tool that builds a SessionRecord (this bench, a test helper, the timing tool) repeats the same block of default camera, style, filter, shadow, lighting and texture settings. They can drift apart without anyone noticing. There should be one shared definition of a new session's defaults, and each caller should override only what it actually varies.

Right now this bench default-constructs a SessionRecord and then sets CameraY 4.75, CameraZ -5.0, Style 3, FilterType 3, AntiAlias 1, Shadows 1, LightRange 12.0, AmbientLevel 80 and OptimizeTextures 1 by hand, plus its own 1600x1672 output size and output path. The test's freshSession and the measure loop in the timing tool copy the same block, so if a default changes, one copy is easily missed. I'll add newSessionRecord next to encodeSessionRecord. It returns those defaults along with an 800x836 output size, which is what the timing tool already used.

Changing the struct's member initializers would also be possible, but it would alter what a plain default-constructed SessionRecord means everywhere, including probably the decode path. A named factory keeps that meaning intact. Each caller then overrides only what differs: here the size and OutputPath, in the test the 200x209 size, and in the timing tool Style, the pivot rotation and AntiAlias. A test should check that a record from newSessionRecord carries exactly the values each caller set before, and that it survives an encode/decode round trip.